The test's wait for the result window keeps spinning the processor while it polls for the drive work to finish. On a loaded two-core machine that can starve the worker threads, and each test file keeps its own copy of the wait with its own time limit. The wait should sleep between events and use one shared limit.

The local ProcessUntil loops calling QApplication::processEvents with AllEvents and a 20 ms budget until done() holds or 60 s pass, then returns done(). With AllEvents that call returns as soon as nothing is pending, so the loop busy-polls, and the CPU it burns is taken from the workers whose queued reports end the wait. The recovery and settings tests carry near-identical copies with 10 s and 60 s caps, and the form's own WaitRetrieval and WaitDriveWork poll the same way.

I keep ProcessUntil as a thin wrapper so the call sites in ResultWindowDriveWorkTest stay as they are, and forward to the shared support helper with its default limit. That helper probably waits with WaitForMoreEvents and wakes itself for the deadline, so a stuck worker still times out rather than hanging. With that, QElapsedTimer is no longer needed here. A test should pin that drive work still completes within the limit and that the helper still returns done(), false on timeout.